Tests that need a loopback port with no listener each write their own helper. One copy sits in a mail test, another in a separate test-support library, and a new test of the web host's stop-signal handling needs the same thing. Give all tests a single shared helper that returns such a port.

Today there are two copies of closedPort. One is a file-local function in the invoice-mail test. The other lives in a support source file, and its declaration sits beside EnvScope in that file's header. Both do the same thing: bind a TCP socket to 127.0.0.1 on port zero, read back the port the system chose, close the socket and return the port. I want one definition in the common test support source, next to connectTo in kv::test, declared in TestSupport.h. Any test binary that already includes that header can then call kv::test::closedPort().

The new GuardsTest case also uses it, because it needs a free port to start the web host on before it sends SIGTERM and SIGINT. So the support file needs the socket, inet and unistd headers. I also remove the other copy and its declaration so the two cannot clash at link time. The mail test includes TestSupport.h and calls the qualified name. The port is only probably free, since another process may take it before it is used. That is acceptable for these tests. The "connection refused" case should still report that it could not connect to 127.0.0.1.